The "nuovi gruppi" (gruppi) button on the technique toolbar is disabled and does nothing. It should be enabled and apply the rule of 45 with derived cages. Each press should show one step at the traffic light, so players can learn and use this technique step by step.

Today the toolbar entry for "gruppi" has its last flag set to false, and Toolbar1_ButtonClick has no branch for that key, so pressing it does nothing. The header already declares regola45_righe_colonne_multiple and Command3_Click for the plain rule of 45, but nothing covers derived cages, meaning cages numbered from gruppi + 1 up to gruppo1. I am declaring three members. The first, controllo_somme_nuovi_gruppi(cage), checks the sum of one derived cage, or of every derived cage when passed 81. It reports through modificato for a change or a refused step, and through problema when no combination fits. The second, regola45_altri_gruppi, applies the rule to single units with depth volte from 3 to 6. The third, regola45_altri_gruppi_multipli, works on bands with depth volteestese from 3 to 7.

I am extending the existing flags and the depth counter rather than adding a separate engine. Each run first erases the derived cages left by the previous run. It stops at the first digit placed, or at the first sum check that changes something or hits a contradiction. After a pass that finds nothing, it raises its depth. I enable the button and route "gruppi" to regola45_altri_gruppi. The test loads the first puzzle with the pencil marks on. The first press should give a "REGOLA 45, naked single" hint. The second should give a "NUOVO GRUPPO" hint with exactly two yellow cells. At the green light, those cells' candidates should shrink but still contain the solution digit. After that, modificato should be set, problema should be clear, and the hint should read "CONTROLLO SOMME - ".